A kept-open ExifTool that stops answering, whether it is wedged, stopped or stuck on a slow file, hangs the whole stamp run forever. Today each copy waits with no limit for ExifTool's answer, and starting ExifTool also waits with no limit. Stopping a run therefore cannot take effect while a copy is waiting. A copy should give up after a generous limit, fail naming the file and how long it waited, leave no temporary file behind, and let the next file get a fresh ExifTool. A run that is told to stop should end promptly instead of waiting on ExifTool.

Right now copyTags writes the command and then loops on waitForReadyRead(-1) until the end marker appears. When the wait returns false, the code assumes the process ended or cannot be read. It kills the process if it is still running, resets it, and fails as a crash or an unexpected exit. A process that is alive but silent, for example one sent SIGSTOP or one that is wedged, never makes waitForReadyRead return, so the copy blocks indefinitely. start() has the same problem because it uses waitForStarted(-1). Nothing from outside can break either wait, so a user who wants to stop the run is stuck too.

I will move the reading into its own function, readAnswer. It keeps a QDeadlineTimer built from a per-session limit in seconds. The session takes that limit in its constructor and through a setter, with the default being the header's kExifToolAnswerLimitSeconds, and the value is clamped to at least 1. The reading loop waits in slices of at most kPollMs. Between slices it checks an atomic m_interrupted flag and the deadline, so interrupt() can be called from another thread and is noticed within a tenth of a second. I prefer polling to a cross-thread wakeup, because a wakeup would mean touching the QProcess from the wrong thread. A slice that times out while the process is still Running only means "nothing yet", so I have to stop treating a false return as death. Only a process that is no longer running goes down the crash or exit-code path. If the marker is already there, it should break, not continue.

When the limit is hit or the run is interrupted, abandon() ends the process. On Linux I send SIGINT first, because ExifTool then removes the _exiftool_tmp file it was writing. I give it kStopAttemptMs and then kill it. I guard against a processId of 0, because ::kill(0, …) would signal our own process group. After that I reset the process and remove outputPath's "_exiftool_tmp" myself in case a kill left it. That copy belongs only to this result, which is failing anyway. Other platforms just kill. The failure text is either "ExifTool did not answer in N s" or the interruption message.

Several edge cases need handling. An interrupted session must also fail any later copyTags before starting a new process, so I check the flag up front. stop() should not spend kStopWaitMs politely waiting on a possibly stuck ExifTool after an interrupt; it can kill at once, because between copies nothing is half-written. waitForStarted gets a finite kStartWaitMs. Starting is only a fork and exec, so a generous bound costs nothing. The remaining-time clamp must stay non-negative, which matters when the deadline is already at or past zero.

The header needs several updates: the constructor parameter, the accessors, interrupt(), the atomic member, and the declarations of the two private helpers. The class comment should describe the stuck-process behaviour and the thread rule. The stamp job that owns the session probably needs wiring so a cancelled run calls interrupt(), and that still needs a look.

For tests, I will turn the crash test into a data-driven one. One row uses SIGSEGV with the normal limit and expects "ExifTool crashed". Another uses SIGSTOP with a 2-second limit and expects "ExifTool did not answer in 2 s". In both rows, the failing file must be left unchanged and the following file must succeed with a new ExifTool. The /proc helpers for finding child ExifTools move into a shared test helper, so tests can check that no stuck process is left and that the timeout is honoured within a reasonable elapsed time.